When `levelkit check` looks at a level folder, it can compare each level file against only one text set. A file that comes from another collection fails with "the file differs from its level in the text set", which reads like corruption. Without a solutions file, even shipped levels fail with a bare "no stored solution". A level that solve gave up on gets that same bare message. Check should look through every solution file given and then the shipped levels, and say which stored level each file passed against. Every failure should name the file and say what to do next.

Today `StoredLevels` is built from one vector of puzzles. `importingTo` looks first at the level with the file's own number, then at any level, and compares them by `mapOf`: the whole generated level-file text of each stored level against the file's text. If nothing matches, the caller reports that the file differs from its level in the text set. `replay` itself requires a non-empty solution and otherwise fails with "no stored solution". So three different situations collapse into two unhelpful messages: the file belongs to another collection, the file is a shipped level and no set was given, or the level is there but has no solution.

The lookup has to span several sets. I'll give `StoredLevels` a list of `SolutionSet`s, each with its file name and a shipped flag, and append the shipped levels last. Then a folder that mixes the user's levels with copies of shipped ones checks cleanly. `importingTo` makes two passes. The first accepts only the stored level whose number matches the file's; the second accepts any. Across both, a match with a solution beats one without, so an unsolved duplicate in one set cannot hide a solved copy in another. Because the first pass tests `i + 1 == n`, it never indexes the list by the file's number, so a number past the end of a set is simply no match.

For matching I'll compare the tidied board, `FormatBoard(tidyPuzzle(file))`, rather than the generated map text. The tidied board decides the whole level file, since the camera is placed from it. So comparing boards is enough, and no camera has to be searched for each stored level. I could keep comparing the full text, but that would tie the lookup to every detail of the writer's output. The board is the thing that says which level it is.

The "no stored solution" check moves out of `replay` into the lookup. There the caller knows which case it is in and can say something useful. If no set has the board, the message lists the sets, built by `given()` as "A, B or the shipped levels", and asks for that collection's solutions. If only the shipped levels were searched, which `onlyShipped()` tells, the message asks for the solutions of the file's own collection. If the level was found but has no solution, the message names the level number, title and set, and suggests solving again with a longer `--time-limit`. An ok line should say what it passed against, for example "the shipped level 5 (…)".

Other commands that call `replay` or `StoredLevels` still need a look, since the constructor and return types change. The argument parsing must accept several solution files. Giving a folder where a solutions file is expected should stay a usage error with status 2.

The old test ended with the text comparison, so I'll split it. The replay cases stay where they are. A new test copies shipped `Level5.Map` into the folder as `Level3.Map` and expects an ok line naming the shipped level 5. It then runs two cases, a changed board and a removed `; solution:` line, each expecting its exact message and "3 levels checked, 1 failed". Those cases also check that the other two files still pass. A run with no solutions file should fail Level1 with the shipped-only message while Level3 stays ok, and a run given the folder twice should exit with 2.